Several source and test files do not follow the project's formatting rules. Short functions sit on one line, switch cases put their bodies on the label line, and expected-code tables, name arrays and long error-message expressions are aligned by hand. Running the formatter therefore produces a large whitespace-only diff. That noise hides real edits in reviews and will trip any format check. These files should be brought into line with the formatter output. Nothing else may change: every test must keep the same data, expectations and behaviour.

The code manager tests write their small helpers `Compile(const std::string&)` and `FloatBits` as one-line functions. The expected opcode tables in `SmallFunctions`, `IfElseShape` and `StringConstantsAreShared` are laid out by hand, and so is the `names` array in `SystemFunctionNumbers`. The `Failures` cases break their long `Format(kUndefinedStatement, ...) + kFunctionBlockFailed + kFunctionCompileFailed` expressions onto their own lines. The sibling files are in the same state. The VM's `Step` and `StepAssign` put case bodies on the label line, the VM test helpers such as `IntResult` are one-liners, and the parser test has a hand-packed `rejected` array. None of this is wrong. It just isn't what the formatter produces, so any later formatter run rewrites these regions.

The cause is probably that the code was written before the formatter settings took hold, or was edited by hand afterwards. The layout relies on short functions and short case labels staying on one line, which the current rules do not allow. I want to run the formatter over the affected files and accept its output as the canonical layout. Hand-tuning each spot to something that merely looks close would leave the next formatter run with work to do.

I could keep the hand alignment by fencing the tables with formatter-off markers. That is tempting for `StringConstantsAreShared`, where the formatter spreads the fourteen `{opcode, operand}` pairs one per line, and for `names`, which ends up packed two to a row. I am choosing not to. Exemptions accumulate, they drift when the tables are edited, and the point of this change is that the formatter owns the layout everywhere. If some table later becomes unreadable, a trailing comma or a split into a named constant is a cleaner way to steer the layout than switching the tool off.

The main risk is changing data by accident while lines move around. The comparison case in `SmallFunctions` is a long flat list of pairs that gets re-wrapped at different points. I need to check that the sequence is unchanged: FunctionBegin, six blocks of push/push/compare/pop for opcodes 13 to 18, then FunctionEnd. The `IfElseShape` trailing comments must stay attached to the same pairs, because they document code indices 0 to 16 and the jump targets 10 and 15. In `Failures` only the line breaks inside the `+` chains move; the concatenated message text stays the same. In the VM's `Step`, expanding `case` bodies must not change fallthrough. The grouped labels, such as `kBCodePushFunction` falling into `kBCodePushInt` and the comparison opcodes sharing `StepCompare`, have to stay grouped with no `break` added between them.

Nothing outside formatting should change. No identifiers, includes, signatures or expected values are touched. The other files edited at the same time are probably under the same formatter pass and need the same scrutiny of case groupings and re-wrapped literals. That covers the `LoadFolder` path expression and the long `ValuesAreNeverConverted` source string, which now sits on one line with its expected values.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suites, the code manager, parser and VM tests, still compile and pass with unchanged expectations. A second formatter run over these files should then report no differences, which shows the layout is stable and won't churn again.